The gradient parameter UI tests whether a point lies inside a rectangle in four places: the add-stop strip, the button clicks, the cursor hover over the area, and the button hover while drawing. Each copy is written out by hand, so the edge rules could drift apart. The switch helpers and the button-rect code also hold small single-use or unused pieces. I want one shared rule for "point inside rectangle, edges included", fewer trivial helpers, and no dead functions. Click, hover and drawing behaviour must stay exactly the same.

Today the same comparison appears four times. `InAddStrip` tests the strip below the bar from `g.B` down by `UF3_GRAD_MARKER_DEPTH`. `MouseClick` tests each `GradientButtonRect`. `MouseHover` tests `g.area`. `Draw` tests the button rect against `seq->lastMouseH`/`lastMouseV`. Every copy has the form left ≤ x ≤ left+width and top ≤ y ≤ top+height, inclusive on all four edges. Nothing is wrong with them yet, but the repetition invites one of them to switch to a strict `<` later without the others following.

I'll add a single free function that takes a `DRAWBOT_RectF32` and a point, keeps the inclusive edges, and declare it in the header next to `GradientButtonRect` so `Draw` in the other file can use it. `InAddStrip` then builds the rect `{g.X, g.B, g.W, UF3_GRAD_MARKER_DEPTH}`. DRAWBOT rects are left, top, width, height, which matches how `GradientButtonRect` builds its own, so the bounds are the same: x from `g.X` to `g.X + g.W`, y from `g.B` to `g.B` plus the depth. `InAddStrip` sits near the top of the file, before the new function's definition, so it depends on the header declaration being included here. That needs a check.

`Toggle` and `SwitchOn` differ only in the value they write. One setter that takes a bool, and sets `PF_ChangeFlag_CHANGED_VALUE` as both do now, covers both cases. Buttons 3 and 4 pass `value == 0`, which gives the same flip as the old `== 0 ? 1 : 0`. The default branch passes true for both switches. The argument is read before the write, so order is not a concern.

`GetButtonRectFromGradRect` exists only to be fed a bar rect built from `g` inside `GradientButtonRect`. I'll inline it. The width stays `(g.W + 18 - 10) * kThird` computed in double, left stays `g.X - 9`, top stays `g.T` plus `UF3_GRAD_BUTTON_OFFSET`, and height becomes `UF3_GRAD_BAR_HEIGHT * 0.5f`. Previously the constant went through a float field before halving. Halving is exact, so I expect identical values, but the constant's type is worth a look. The member `GetButtonRect` returned button 0's rect, and `WideStringToWideCharArr` only forwarded to `copyConvertStringLiteralIntoUTF16`. Both look unused. Before dropping them and their header declarations, I should search the project for callers of all three names.

Rewriting the other call sites is then mechanical. The click loop's two-line condition collapses, and the hover check on `g.area` becomes one line. In `Draw`, hover becomes `seq && contains(...)`, which keeps the short-circuit when there is no sequence data. The cursor precedence in `MouseHover` is unchanged: area first, then add strip, then stop, each overriding the last.

A test should check that points exactly on each edge and corner of a button, the area and the add strip count as inside, and that points one step outside do not. It should compare `GradientButtonRect` for indices 0 to 5 against values computed from the old formula, including the second row after index 3. It should also confirm that buttons 3 and 4 flip their switch each time with the changed flag set, that the default button sets both to 1, and that a missing `seq` draws no hover.